The pool's per-server bookkeeping and the router still refer to connection, time and re-auth types through the old `cx` namespace. They get those types from the pool's own contract header, while the rest of the driver now uses the internal db connection definitions. I want the server code in the pool, and the code that uses it, to name those types from the connection layer directly. The pool and routing code should then depend on one shared definition of a connection instead of a parallel contract. Behaviour must not change.

Today `Server` keeps idle and busy deques of `ConnPtr`, a shared pointer to `cx::Connection`, and remembers a failed connect as an optional `cx::Time`. `healthCheck` takes a `cx::ReAuthToken` and uses `cx::Since` to compare a connection's idle date against the idleness timeout. `calculatePenalty`, `removeIdleOlderThan` and `hasFailedConnect` all take a `cx::Time now`. The header pulls these in from the pool's contract header. My goal is to make these names come from the db connection header under the `idb` namespace.

I could keep `cx` as an alias that points at `idb` and leave the bodies alone. That keeps two names for one thing. Instead I switch the header include to the connection header and rename every use: `ConnPtr`, the `failedConnectAt_` member, the `notifyFailedConnect` inline, and each out-of-line signature in this file. In `healthCheck` the idle-age test becomes `idb::Since`. The logic itself stays as it is: the penalty bits, the `kRememberFailedConnect` window, and the force reset when the timeout is exceeded. The router header and its implementation also need the same rename for `ReAuthToken`, `RoutingContext` and `Time`. Any other caller of these signatures still needs a look, because mixed `cx`/`idb` types will fail to compile.

This should be a pure type move. The thing to check is that `idb::Time` and `idb::Since` behave like the old ones: the same clock, and durations that compare against `std::chrono::nanoseconds`. The existing pool tests for penalty ordering, idle expiry and failed-connect memory should pass without edits. That is what pins it down.